Exporting the client search to the spreadsheet loses and misreads data. A company name such as "CAFFÈ L'ANGOLO; SNC" is split across two columns at its semicolon. Calc reads a CAP like 00118 or a VAT number as a number and drops the leading zeros. If the file cannot be written, nothing is reported and the spreadsheet opens an old file or no file at all. Any LibreOffice lock file blocks the export, even a stale one left by a crash, and so does a read-only file the operator made. The export also holds fiscal data but can be read by other users. Each value should arrive in Calc exactly as the database holds it.

Today EsportaGriglia opens the CSV with QFile and loops on BloccatoDaCalc and AppertoAltrove. Each cell is joined with ";" after Campo removes line breaks and trims blanks. Nothing is quoted, so a semicolon inside a value starts a new column. If the open fails for any other reason, the comment says it plainly: the failure goes unreported and the spreadsheet is launched with the name anyway. BloccatoDaCalc treats any `.~lock.<name>#` file as proof that the file is open. AppertoAltrove treats any existing file that is not writable the same way. So a stale lock from a crashed Calc, or a read-only file the operator left behind, makes Retry loop forever.

I'll make Campo quote any field that holds ";" or a double quote, doubling the inner quotes. That is what Calc expects when it is told '"' is the text delimiter. Plain fields stay bare so the common output does not change. Quoting alone does not save a CAP's zeros or keep a "+39" as text. Calc needs its import options for that: separator 59, delimiter 34, the Windows-1252 character set, starting at line 1, and every column typed as text. A FiltroCalc that builds the `--infilter` for the number of exported columns does this. The option only makes sense for soffice. A spreadsheet configured under another name should still receive just the file name as its one argument. The existing test pins that down with its "foglio di calcolo" script.

The lock check needs to read the lock. LibreOffice writes the user, the host and the profile URL into it. A lock from another host really does mean someone has the file open, so that case still shows "EXCEL IN ESECUZIONE" with Retry and Cancel. A lock from this host whose profile no longer exists holds nothing and should be ignored. I'd put this in a shared document helper (DocumentoTenutoAperto) rather than keep it private to the export. Writing goes through a NuovoDocumento that reports failure with the path and the reason. It probably writes afresh and puts the result in place, so an operator's read-only file is replaced rather than taken as a lock. The new file should be readable only by its owner, because it carries VAT numbers and fiscal codes.

On failure the message must be "Il file\n<path>\nnon si può scrivere: …" with the title "ESPORTAZIONE NON RIUSCITA". The grid must become visible again, and no spreadsheet may start. A missing tmp folder is the easiest way to trigger this, and the test does that before creating the folder.

In the tests, the fake spreadsheet setup becomes a Foglio helper. Its script writes to a temporary name and renames, so a waiter never reads a half-written argument list. Argomenti waits and then deletes the argument file, and a short wait that returns "<nessuno>" proves that nothing was launched. The Cancel path must start nothing. ITastiComuniNellaRicerca probably reaches an export too, so it needs the fake spreadsheet configured instead of whatever the machine has.

Last, I want one test that runs real LibreOffice when soffice is installed, and skips otherwise. It inserts clients with semicolons, quotes, accents, a CAP with leading zeros and a "+39" phone number, then exports. It passes the filter that was actually launched to a headless `--convert-to` back to UTF-8 CSV with every text cell quoted. Each cell should then match the database value, quoted as text. This checks the quoting and the filter together, which a byte comparison of our own output cannot do.